User labels in the spectrum control do nothing today. Labels never appear on the plot. The right-click menu commands for labels have no effect: new label on spectrum A, B or the difference, edit, delete, delete all labels for one plot, and delete all labels. Users should be able to place, edit and remove labels from the context menu, and to see them drawn on the spectra.

At present DrawLabels and InitLabelAreas are empty stubs, and OnNewUserLabel just returns 0. OnCommand has no cases for 8101, 8102, 8140–8142, 8206 or 8197–8199, so those menu items fall through to the default branch. OnRButtonDown already asks m_pLabels->CanUseRBDown whether the click hit a label, but it discards labelSlot. That loses which label the menu is about before the command arrives. So I keep the hit in a new member, m_labelHit, which holds -1 when no label was hit, and I read it in OnEditOrDeleteLabel. Both commands must do nothing when m_labelHit is -1.

For painting, OnPaint needs the ten layout values of the label areas. I gather them in LabelLayout so that painting and hit-testing agree. The stub bodies of DrawLabels and InitLabelAreas go, and real ones take their place. I also drop the unused DrawOutline. New labels come from MakeNewLabel, which applies the label preferences and may return null, and callers must handle that. The pane index is the command id minus 8197 or 8140, and -1 means all panes. Tests should check that each command id maps to the right pane. They should also check that edit and delete act on the label from the last right click, and do nothing after a click off any label.